When an unpacker's output path already holds a symbolic link, extraction writes through the link and overwrites whatever file it points to, possibly outside the output folder. The wanted behaviour is to refuse that entry, report failure, and leave both the link and its target untouched. This must hold for empty entries as well as entries with content.

Today an existing symlink sitting where an output file should go is probably opened with an ordinary open or truncate, and that follows the link. The test comment notes there are two write paths. An empty file is created by the library itself, while a file with content is written through the decoder. So a fix has to cover both. Checking only in the decoder's write routine would still let the zero-length case truncate or replace the target. I'd rather put the check where the output file is opened, or add it at each creation point: either refuse when the path is a symlink, or open in a way that will not follow links. The result then counts as a failed extraction with no question to the user. A pre-check alone leaves a window before the open, so open-time refusal is probably better where the platform supports it.

The test should loop over content "hello" and an empty string. For each, it should build an uncompressed cabinet, plant a link from out/a.txt to pkg/outside.txt holding "keep", and check three things: ExtractAll returns false, the target still reads "keep", and out/a.txt is still a symlink and not replaced. I still need to look at whether the existing overwrite-question logic asks about links before the refusal happens.